The INI store and the file-URI parser each have their own ASCII case-insensitive comparison. One uppercases both sides and compares whole names. The other lowercases only the text and expects the prefix to be lowercase already. Two hand-rolled versions can drift apart in small ways. We want one shared case-insensitive comparison that every caller uses, and the INI key and section matching should behave as it does today.

Right now the INI file has an anonymous-namespace helper, SameName, built on its own AsciiUpper. It says two views are equal when their sizes match and every character is the same after mapping a–z to A–Z. IsKeyEntry uses it to compare the text before the first '=' against a key. LastSection uses it to compare the text between the brackets of a header line against a section name. file_uri's StartsWithNoCase does its own thing: it lowercases only the text and compares against a prefix it assumes is already lowercase. I want to replace both with a single shared SameIgnoringAsciiCase in platform/ascii_case.h. Then the INI code calls it in both places and drops SameName and AsciiUpper. StartsWithNoCase becomes a length check plus a comparison of the prefix-length slice.

Only ASCII letters should fold. Bytes above 0x7F and punctuation must compare exactly, as they do now, with no locale-dependent toupper involved. Names of different lengths must never match. A test should pin down a few cases. Keys and section headers should match in mixed case. Non-letter bytes that differ should still not match. An empty name should only match an empty bracket or empty key. For URIs, uppercase and mixed-case prefixes such as "FILE:" should still be accepted. The shared header and its implementation also need adding to the build, which I still need to check.